Kept save versions are not reliable. All game folders share one history, so the versions of two installs mix and one install's pruning can drop another's. Any file whose name merely resembles a version, such as one with an enormous serial number, a zero serial or an impossible date, is listed, can hide the newest real version and upsets the numbering. Two running copies can keep versions at the same moment and race. Putting a version back silently overwrites a game file that changed on disk. Each install should keep its own trustworthy, correctly ordered history, and restoring should ask first.

Today HistoryFolder returns the work folder's "history" plus HistoryName(file), with no trace of which game folder the file came from. Every install therefore writes into the same place, and KeptVersions, the pruning and SaveHistory treat them all as one list. I want a folder per game folder. Its name will be the game folder's own name, so a player can find it, followed by the first 16 hex digits of a SHA-256 over the real path, so that two folders with the same name stay apart. I use canonicalFilePath and fall back to absoluteFilePath when the folder does not exist. A drive root has an empty fileName, so it is called "root". Because a hash tells a person nothing, WriteVersion also writes a game-folder.txt beside the per-file folders, once, when it is missing, and it goes through ReplacementFile with CannotKeep on failure, like the version itself.

The name pattern currently accepts one to eighteen digits as the serial. A file called 999999999999999999_... becomes versions.front(), so the next save gets serial + 1, which has nineteen digits, more than the pattern accepts, and every real version sorts after it. I tighten the pattern to match what we actually write. Since arg pads to six digits, a name is either exactly six digits or seven to nine digits with no leading zero. Serials then stop at MaxSerial, 999999999. When a name holds that serial, new versions are clamped to it with std::min, and the tie is broken by the time in the name and then by the file's last-modified time, so a new version still sorts first and is never hidden. A serial of zero, or a time that QDateTime cannot parse such as month 13, still passes the pattern, so KeptVersions skips those explicitly. Uppercase checksums already fail the [0-9a-f] class, and a name containing a newline fails the anchors.

The written time also matters for SaveHistory. Its merge compares only the one-second time, so two versions saved within the same second come out in list order rather than in the order they were written. A Newer helper, comparing time first and then written, fixes that and keeps the merge consistent with the sort. KeptVersion needs a new written field, which I assume goes in the header.

For concurrency I take a FolderLock named "version" inside the history folder, with LinkAtTarget::Replace, for the whole of KeepVersion: the comparison with the newest version, the write and the pruning. The folder must exist before I lock it, so I call mkpath first, and a FileError from the lock stops the save through CannotKeep. The lock's write is also meant to clear the temporary files that a killed run left behind, which I should check in FolderLock.

PutBack should stop writing straight through WriteBuffer and go through WriteAfterAsking. That way a game file that changed since it was read is shown to the player, who can refuse, and the description reads "the version kept at" plus ShownTime. ErrorWatch wraps Messages, so it has to forward ask. PutBack returns true only when the write happened and no error was reported.

The tests need state.GameDir set in the fixture now. They should check that look-alike names such as an 18-digit serial, 1000000000, 0000500, 000000, an impossible date, an uppercase checksum or an embedded newline are never listed, never removed and never stop the pruning. They should also check that a killed write's temporary file goes away, that two game folders keep separate histories each with its record file, that versions written in the same second merge in written order, and that putting a version back asks before replacing a file that changed.